The mapping from a font flag (bold, italic, underline, strike-out) to the surface font's field is written out twice, once for reading a flag and once for setting it. The two switches can drift apart when a flag is added or changed. I want one place that decides which field belongs to which flag, with reading and setting behaving exactly as they do now.

Right now `SurfaceFont::flag` switches on the flag and returns `bold`, `italic`, `underline` or `strikeOut`, with a fallback `return false` after the switch. `Surface::setFontFlag` has a second switch over the same four cases that writes `m_font.bold` and the rest, then calls `stateChanged(Change::FontFlag, flag)`. I plan to add one helper in the anonymous namespace, templated on the font type and returning `auto &`, so it gives a const reference for a const font and a mutable one otherwise. `flag` reads through it and `setFontFlag` assigns through it.

A reference has to be returned on every path, so a fallback of `false` no longer works. I'll make StrikeOut break out of the switch and return `font.strikeOut` after it. That keeps the switch exhaustive for compiler warnings, and an out-of-range value lands on strikeOut instead of reading as false, which should be harmless. `flag` has to be defined after the namespace so it can see the helper. A test should check that each flag round-trips through set and get, that setting one flag leaves the others alone, and that `stateChanged` still gets the flag passed in.